The pages offer link sharing no matter which cloud is active. The simulated cloud cannot give links, and Google can only while an account is signed in. Sharing should be offered only when the chosen cloud can actually hand out a link now, so users never hit a share action that is bound to fail.

Today a Provider exposes Name, IsAuthenticated, SendsMD5 and CanReach, but nothing that says whether ShareLink can work right now. The status report therefore has no honest way to tell the pages when to show sharing. I am adding a virtual CanShare on Provider that defaults to false. The Google client answers with IsAuthenticated, and the Router forwards to home_, because links must come from the chosen cloud. I considered deriving sharing from Name()=="gdrive" plus IsAuthenticated in the status code, but that spreads cloud knowledge into callers. The override keeps the answer with each provider. The status report will then carry can_share, along with a display name for the active cloud.

In this router test file, the Recorder fake has to override CanShare, or the router checks would only ever see the default false. I make it mirror Google: true only when named "gdrive" and signed in. The test should pin down three things. The Router reports false while Google is signed out. It reports true once Google signs in. It still reports false when the active mode is "simulated", even with Google signed in. I reset signedIn afterward so the later assertions about the lone provider keep their starting state.